Interpolating the paper-level map holds its value flat beyond the outermost cell centres. Near the page's edges, a shadow that keeps deepening toward the edge therefore gets under-corrected in the last half cell. The map should keep following its trend out to the page's edges.

Today ExpandMapRow fills pixels before the first cell centre with row[0] and pixels after the last with row[m.cols-1]. MapRowBlend does the same vertically: it returns row 0 with weight 0 when fy is at most 0, and clamps to the last row past the final centre. So the outermost half cell is flat. Where a shadow darkens toward the binding or edge, the estimate stops darkening just where the real shadow is deepest. I want linear extrapolation instead. Horizontally, the first segment should simply run for x before the first centre, and the last segment should not break when f exceeds 1. Vertically, r0 becomes floor(fy) clamped to 0..rows-2, so the weight can go below 0 or above 1.

A single column or a single row has no line, so each of those cases must stay constant. m.cols == 1 needs an explicit fill, because the segment loop would not run at all. Extrapolation can overshoot, so callers using the blended value probably need a look to make sure they tolerate values outside the neighbours' range. The header comments must say the weight can now leave 0..1.

Tests should pin down:
- Exact linear continuation at x = 0 and x = width-1 for a two-cell ramp.
- Constant output for one cell.
- Weights of -0.5 + 0.5/cell at y = 0 and above 1 at the bottom.